Thermal receipts often print a price's decimal point as a tiny speck. The letter-context cleanup and the line pass that removes small marks treat every such speck between glyphs as dirt, so "12.00" comes out as "1200" and "6.50" as "6500". That corrupts amounts, the most important text on a receipt. A speck should survive as the point when it sits on the base line between the figures of a price. Elsewhere it should still go: raised, next to a letter, among a whole number's figures, beside a point already there, or inside a thousands group.

Today FixLetterContext drops a small box read as '.' between glyphs. The existing "a speck between close letters goes" case in CleanSmallMarks relies on that, and it is right for letters. For figures it wipes out prices, because a thermal printer's point is exactly such a speck. Pure size cannot separate the two, so the decision has to come from context: what stands on either side and where the speck sits vertically.

I want the narrowest rule that rescues prices without letting dirt through. The speck must have figures on both sides. Its foot must be on the glyphs' base line, allowing a row or two of slack, since a point a couple of rows high still reads as a point, while one four rows up is not. And the figures after it must look like a price's cents, not just any digits. That is why "12.345" loses the speck: three figures after it read as a whole number's grouping. "1,234.56" keeps it, because a thousands group before the point is fine. A second point is rejected ("550.5.0" becomes "550.50", keeping the price's own point). So is a speck sitting inside a thousands group ("101,5.11" becomes "101,511"). A more general "any dot between digits is kept" rule is what the code nearly invites, but it would re-admit dirt in long numbers and in grouped amounts, so I avoid it.

The change to the rule itself belongs with FixLetterContext and whatever CleanSmallMarks calls. Those still need a look to make sure both paths share one check instead of two diverging ones. I also need the glyph geometry accessible: the speck's bottom compared to the neighbouring figures' base line, which the tests fix through kGlyphBottom with glyphs on rows 10..30.

The tests should pin each boundary. In a table-driven FixLetterContext test, I shrink one glyph to a 2 x 2 box, place its foot at a chosen row, and check the reading. The cases are: on the line, two rows off, a grouped price, four rows off, a letter before, a letter after, three trailing figures, a doubled point, and a point inside a group. In CleanSmallMarks I add a pair using the same box as the letter case: "6.50" keeps its point and "6.500" loses it. That shows the line pass respects the rule too.